The package format version is moving up. A package written by an older yoru is now rejected with the same bare "unsupported format version" message as one written by a newer yoru. Users who hit this with an old package need to be told to compile it again. Separately, reading code that handles the header and the contents apart should still be able to check the contents against the header's SHA-256 digest, with the same damage message as today.

Right now `check_header` reads the version at `VERSION_OFFSET` and rejects anything `!= FORMAT_VERSION` with one message. That message cannot tell a stale package from one too new for this reader. I'm splitting the test in two. Below `FORMAT_VERSION`, the message keeps the same opening but adds that the package came from an older yoru and should be compiled again. Above it, the message stays exactly as it is. Exactly `FORMAT_VERSION` still passes. Both failures share the prefix, so anything matching on "unsupported format version" keeps working.

`open_frame` currently computes `sha256` over the contents and compares it in place against the bytes at `DIGEST_OFFSET`. I'm moving that into its own function that takes a header span and a contents span, declared next to `check_header`. A caller that has already checked the header on a prefix, probably the new outline reading path, can then verify the digest without calling `open_frame` on a single span. `open_frame` passes the whole file as the header, so its behaviour and message don't change. The function reads the digest from `header.begin() + DIGEST_OFFSET` and does no length check of its own. The doc comment therefore says the header must be one `check_header` accepted, which is at least `HEADER_BYTES` long.

Tests should cover four things. A package at version one less than `FORMAT_VERSION` must give the recompile hint. One at version one more must give the plain message. A flipped content byte must still report the digest mismatch through `open_frame`. The new function must accept a matching prefix-and-contents pair and reject a changed one.